The tables in our forms are read-only today. Every cell is created selectable and enabled but never editable, so a user cannot type a value into a grid. Some screens need that: they want certain columns where the user changes a cell in place, and the application should see the change, decide whether to accept it, possibly complain with a message box, and then show its own values again. Those screens also need to colour single cells, for example to flag a bad value, not only whole rows. Tables whose columns are not meant to change must stay read-only.

Right now `bindTable` connects the sort heading to `model_.userSort`, and `syncTable` creates each missing `QTableWidgetItem` with fixed flags, `ItemIsSelectable | ItemIsEnabled`. It then keeps only text, tooltip and foreground in step with the `Control`. Nothing turns editing on, and no cell has a background of its own. The model side now carries `editableColumns` and `cellBackgrounds` on the control, plus `userEditCell`, so the window has to map those onto the grid and send edits back.

For edits I'll hook `QTableWidget::cellChanged` in `bindTable`. Two traps matter. First, `syncTable` sets item text itself, which also fires `cellChanged`, so the handler must return while `syncing_` is set, as the sort handler already does. Second, the model's handler may open a modal message box. Doing that from inside `cellChanged`, while the delegate's editor is still committing, is risky. So I copy the text at once and post `userEditCell` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it after the editor has closed. The handler also returns early if `grid->item(row, column)` is null.

In `syncTable` the item flags have to be worked out on every pass, not only when the item is created, because the editable set can change after the fact. I'll write the flags only when they differ, to avoid extra signals. Edit triggers follow the same rule: none when `editableColumns` is empty, otherwise double click, the edit key and any key press. A cell whose background is `kWhite`, or which lies past the end of the nested vector, gets a default `QBrush`, so the style's colours still apply. A test should check that only listed columns are editable and that an edit made during sync fires nothing. It should also check that a refused edit is replaced by the model's text on the next sync, and that the per-cell backgrounds match `cellBackground`.